The main menu's "Load preset file…" and "Save preset file…" commands only close the menu and do nothing else, so users cannot load or save presets as files. Both commands should open a file dialog that starts in the product folder's Presets folder, then load the chosen file or save to it. A failed write should show a notice. Tests need to be able to drive these dialogs without showing real system windows.

The editor's presetFile(save) is a stub today, and the overlay menu test can only check that the menu closes. I want presetFile to open an asynchronous dialog starting in the product folder's Presets, and the answer should go to a separate presetFileChosen, where an empty file means cancel. The FileChooser has to be kept as a member until the next dialog opens, because it has to outlive its asynchronous launch. Saving raw bytes also needs a binary atomic writer, so writeTextFileAtomically becomes a wrapper around a writeDataFileAtomically that takes a pointer and a size.

A test cannot click through a native dialog, so the dialog has to go through a hook that tests can override. In the editor harness, I hold a ui::presetFiles::ScopedFileDialog next to the clock override. It records each request (save flag, folder, callback) in a public fileDialogs vector. The test answers a request by calling chosen, and an empty File cancels. Calling through getFileChooser() instead would still open real windows, so the override is the cleaner seam. The override lives as long as the harness, and it is declared after fileDialogs, so the lambda capturing this is fine. The menu test should pin down that load and save each record one request, that the save flag is correct, and that the folder is productFolder()/Presets and already exists on disk. Loading and the write-failure notice are best covered by later tests that call chosen.